If the engine helper floods the window with download samples faster than frames are drawn, the runner's queue of pending samples grows without limit until the next frame takes them. I want that queue to stay bounded however many samples arrive between frames. It must still keep the first sample and the newest one, so the live chart stays right and memory use stays flat.

Today SpeedTestRunner takes each sample from the helper through add_sample(bytes, seconds) and holds it until the window calls take_samples() on the next frame. Nothing caps that queue, so a broken or very fast helper can push millions of entries between two frames. That costs memory, and the chart then has to handle them all in one go. The wire side is being tightened in the same spirit, refusing non-finite numbers and messages the engine could not produce. The runner should likewise not trust the sample rate it is fed.

Dropping the oldest entries would lose where the curve starts, and dropping new ones would freeze the chart. So I will thin the queue and keep both ends: the first sample and the most recent one survive. The test adds a million samples with bytes equal to their index. It then checks five things: take_samples() returns a non-empty result, that result has fewer than 10,000 entries, the front has bytes 1, the back has bytes equal to the flood count, and a second take_samples() comes back empty because taking drains the queue.